Opening pictures of two different sizes in turn, such as a folder that mixes photos and screenshots, never reuses the large memory block a released picture leaves behind. Only one released block is kept, so each picture of the other size throws away the block the next picture needs, and every image pays for a fresh mapping. Blocks should be reused when two sizes alternate, while a run of same-size pictures still keeps just one block. When a third size arrives, the size released longest ago should be the one let go.

Today `Recycled` holds a single `data`/`mapped` pair. `keepRecycled` swaps the released block in and unmaps whatever was there. `takeRecycled` hands the block out only if it is at least `rounded` bytes and wastes no more than a quarter of itself. With sizes A and B alternating, releasing B evicts A, so the next A finds a B block that is too small or too wasteful, maps fresh pages, and then evicts B on release. The cache never hits.

I'll turn the single slot into a `std::array` of two `Block`s, with index 0 holding the one kept last. Take walks both slots and returns the first that passes the same fit test, emptying that slot. Keeping is where the care goes. If slot 0 already holds a block of exactly the same `mapped` size, the new one replaces it and the old one is dropped, so a single-size run still keeps one block. If slot 0 is empty and slot 1 does not hold the same size, the new block simply fills slot 0 and nothing is dropped. In every other case slot 0 shifts into slot 1, the new block takes slot 0, and whatever was in slot 1 is dropped. That drops the same-size block when it sits in slot 1, and otherwise the oldest one. I could have written a general LRU over N slots, but two sizes is the case that matters and three explicit branches are easier to check than a loop. As before, the `munmap` of the dropped block stays outside the lock.

The edge cases I need to check are an empty slot 0 with a same-size block in slot 1 (the shift drops it and leaves slot 1 empty) and a take that empties slot 1 while slot 0 stays full. Matching on equal `mapped` is probably fine because mapped sizes come from `mapHuge` and are likely rounded, but it is worth a look.

A test should release a small and a medium picture, then show that each size reuses its block in alternation. Reuse is detectable because the old fill pattern survives, while fresh pages are zero. Releasing a third, larger size should push out the medium block, so small and large still hit and medium does not.